The trim-box benchmark no longer fits the trimming code. It still starts the whole program, makes a blank picture in slot 0 of the global image table, fetches it back by handle, and calls FindTrimBox with two corner coordinates and an out-parameter. It shuts everything down afterwards. FindTrimBox now works on a bitmap directly, so the benchmark should build its own white picture, optionally with a centred black mark, in memory at 24 or 32 bits. It should time both FindTrimBox and the inline reference scan on that picture without any program start-up or shutdown, so the numbers measure only the scans.

Today `Prepare` calls `StartUp`, creates a blank image in slot 0 with `CreateBlankImage`, and fills it with `BackgroundColour`. When asked, it paints a centred `kMark` square with `MakeColour(0, 0, 0)`. `Run` then pulls the bitmap back through `ImageHandleOf(0)` and, for the library case, calls `FindTrimBox(kSide - 1, kSide - 1, &box)`, which finds the picture through the table rather than taking it as an argument. At the end `ShutDown` runs. The inline reference reads the bitmap's memory, but it writes into a `TrimBox` and gets the pixel size from `BitsPerPixel() / 8`.

The trim search now takes a bitmap view and returns its answer, and the tests around it are moving off the image table too. So the benchmark has to hand `FindTrimBox` the view of a bitmap it owns. I'll have `Prepare` return a `Bitmap` by value, created with `Bitmap::Create`. The format is chosen from the depth argument: `kBgra32` for 32, and `kBgr24` otherwise. There is no table, no handle and no start-up or shutdown, which also keeps that work out of the timed region.

For filling I'll memset each row to 0xFF across the full stride. Row padding becomes white too, but nothing reads it. For a 32-bit picture the alpha byte is also 0xFF, which the content test ignores because it looks only at the first three bytes. That test treats anything other than 0xFFFFFF as content, so a white fill keeps the blank picture blank. Previously the fill was `BackgroundColour`, which is probably white, so the set-up should be equivalent. The mark is zeroed row by row, starting at byte offset m × depth/8 and running kMark × depth/8 bytes, for rows m through m + kMark − 1. That is the same square the old `Fill` call drew. The inline reference gets a small local struct for its four edges, since it still needs somewhere to write them. Its pixel size comes from `BytesPerPixel(format())`. The two branches of `Run` become an if/else, each wrapped in `DoNotOptimize`, because they now return different things.

The edge cases are the ones the arguments already cover. A blank picture scans everything, so reads are kSide × kSide. A marked picture stops early, and `ReadsWithMark` stays as it is. The counters keep their meaning because the same pixels are read in the same order. Both depths should work, and the only depth-dependent arithmetic in `Prepare` is the byte offset and length for the mark.

The includes change to the bitmap and trim-box headers, plus `<cstring>` for memset. Other callers of the old `FindTrimBox` signature still need checking; the driver and codec tests are already moving to `TrimOnePicture`, `EncodePicture` and `DecodePicture`. A benchmark asserts nothing, so correctness belongs in unit tests. Those tests should pin that the view-based `FindTrimBox` finds exactly the mark's box, reports nothing for an all-white picture, and agrees with the inline scan at both depths.